The print-out test for mail-to-ticket claims that printing copies no attachments and sets no sender. Today it only checks that the last logged action was not the attachment-copying step, which says little about the item that was printed. The test should check the printed mail itself.

The test `PrintOutCopiesNoAttachmentsAndSetsNoSender` now counts one printed item, checks that no inspector is open, and checks that `foundation::fncGetLastAction()` is not the "Copying any attached files from the ticket to the outgoing email" action. That last check is indirect. It could pass even if attachments were copied earlier and some later action became the last one. It also says nothing about the sender or the recipients, although the test name promises "sets no sender". I want to assert on the printed item itself.

My plan is to take `outlook::user::lastPrinted()`, cast it to `outlook::MailItem`, and assert that the cast worked, so that a wrong item type fails clearly instead of crashing. Then I check that there are zero attachments, and that `SentOnBehalfOfName`, `ReplyRecipientNames` and `To` are all empty. I keep the existing printed-count, inspector and sent-items-folder checks.